The slip command promises flat memory, but it still parses the whole input file before printing any title. Every title's values sit in memory at once, so an input past the size cap is refused even though each title is printed and discarded one by one. The remittance command has the same problem. The return command reads the entire return file before it prints anything. I want slips printed title by title as the input is read, remittances holding only the engine's titles, and return titles printed as they are read, so that long files work in bounded memory.

Today `ComandoBoleto` calls `LerEntrada(arquivo)`, which returns an `EntradaEngine` with every title's `Propriedades` in `titulos`. Then it loops. For each title it creates a `TLbTitulo`, applies the properties, frees them by swapping with an empty `Propriedades`, prints the title, and clears `ListadeBoletos`. The swap only frees a title after the whole file has been parsed, so the peak is still the entire input. That is why the header caps the file at `kTamanhoMaximoEntrada`, which is 128 MiB and about 280,000 titles. `ComandoRemessa` does the same read-then-apply. `ComandoRetorno` runs `LerRetorno()` to completion and only then walks `ListadeBoletos` to print.

The cause is the reading interface, not the loops. As long as the reader hands back a finished `EntradaEngine`, nothing downstream can keep memory flat. The reader header now declares a consumer overload: `LerEntrada(caminho, ConsumidorEntrada&)` calls `Configuracao` once with the bank, layout, switches and beneficiary, wherever those sit in the file. It then calls `Titulo` for each title in file order. I could have kept the old return-value API and freed each title earlier, but the parsed values would still all exist at once. A lambda per title would not carry the configuration step or the state cleanly. So each command gets a small consumer class.

For slips, `SaidaBoletos` owns the `TLbBoleto` and the `SaidaJson`. In `Configuracao` it applies the configuration and runs the printer's checks: bank number non-zero, then `ChecarDadosObrigatorios`. Only after that does it open the list, so a missing bank still produces no output at all. In `Titulo` it applies, prints and clears, exactly as the old loop did. A non-virtual `Concluir` closes the list and finishes the output, and `ComandoBoleto` is reduced to building the consumer, reading, and concluding. For the remittance, `TitulosRemessa` holds a reference to the command's boleto and only applies. The remittance needs every engine title, but the input's values no longer accumulate beside them. The rest of `ComandoRemessa` is unchanged.

For return files, I set `boleto.AoLerTitulo` to a callback that calls `EscreverTituloRetorno` as each title is read. The list opens before `LerRetorno()` and closes after it. This depends on the engine calling that hook per title. I still need to check that it exists, and whether `LerRetorno` keeps titles in `ListadeBoletos` anyway, since keeping them would undo part of the saving.

The main behavioural change is partial output. Earlier titles are printed before a later title, or malformed JSON after it, is discovered. So a refused title or return file now stops the run with the JSON list left open, where before a fault found while reading the input or the return file came before any output. I'll state that in the comments so callers know to rely on the exit status, not on the output parsing. The config-only read for the return command keeps using the old `comTitulos = false` form.

The fuzz harness moves to the streaming reader through its own consumer, so it exercises the path the commands use. Tests should pin down several things. Configuration placed after the "Titulos" array still applies before the first title. Titles arrive in file order with the right indices. A bad title in the middle yields the earlier titles printed and the error raised. A missing bank produces no list at all. Return-file output matches what it was before. A streamed input larger than the whole-file limit is accepted, provided the non-title part still fits.